Several tests assert that something was *not* logged, such as a password, a token or a reconnect message. The log file is written by its own thread, so these checks can read the file before pending lines reach it. They then pass even when the line would have appeared a moment later. Negative log checks should only run once everything logged so far is in the file.

In the sync tests, lines like "Neither the password nor the token is in the log" and the check that "[Server] Sync done" never appears read the file through logLines() or logHas() right away. In AllFailedSyncWaitsBeforeTheNextChain that read comes after a qWait(1000), but a fixed wait proves nothing about the writer thread. A positive check can poll with ASSERT_EVENTUALLY. A negative one cannot, because waiting for something to stay absent is a guess. So I want a barrier instead. The test logs a unique marker through StationCore::instance()->log(), then waits with QTest::qWaitFor until logHas finds it. This relies on the writer keeping lines in order, which I believe it does. Once the marker is in the file, everything logged earlier is too.

A counter keeps each marker unique across calls within one run. The helper returns false on timeout so the caller can ASSERT_TRUE on it. I put that assert just before every negative log check here: MergesTheCells, the secret and token loop, and the sync-done check. The same applies to the similar checks in the scanner, controller and server-base tests.